The support log writes numbers and yes/no flags through three near-copies of the same code: each repeats the line's on/cut check, and the numbers go through printf-style formatting in two separate functions. I want a single path for these unescaped values, with the log's output staying exactly the same.

Today `flag` checks `!on_ || cut_`, writes the key, and passes "yes" or "no" to `raw`. `signed_number` and `unsigned_number` make the same check, then `snprintf` into a 24-byte buffer with "%lld" or "%llu", treat a non-positive return as empty, and pass the digits to `raw`. The header's `number` template casts the value to one of these two. I plan to add one private `word(name, string_view)` that makes the check once, writes the key and passes the bytes to `raw` unescaped, so it is meant only for numbers and the fixed words. `flag` will call it.

`number` will format in the header with `std::to_chars`, which is locale-free and has no format string to get wrong. This removes both out-of-line helpers. Twenty-four bytes holds any 64-bit value and its sign, so I will ignore the error code. The template returns early when `!on_` so a disabled line skips the formatting, and `word` still handles `cut_`. The header needs `<charconv>`. Tests should check that the output is unchanged for zero, negatives, the minimum of long long and the maximum of unsigned long long, and for yes/no. They should also check that an off line or a cut line writes nothing more.